After a big in-memory table is destroyed, its memory stays resident. Freed large record buffers are kept for reuse with no time limit, so the process never gives them back. Memory should be returned when a table goes, but reused where tables are emptied and refilled at once, as when a charge group runs its transfers.

Today the mapping pool's give() keeps every released huge-page mapping, up to kKeepMax, for the next buffer of that size. It does this whether or not any buffer of that size will follow soon. A table of a million rows that is dropped and never refilled leaves its pages resident. Reuse only pays off in a burst of release-and-refill. So I am making reuse opt-in through a scoped object that counts nested holders. give() keeps mappings only while one of them is alive, and the last one to end unmaps whatever is still kept. This is better than lowering the bound or adding a timer, because it ties retention to the moments when reuse is actually expected.

In TQnDBChargeList::RunGroup the members empty their tables and fill them again, so I hold a reuse object across the loop over members. An early return on failure still ends it through its destructor. The viewer's open and save paths get the same treatment. A benchmark should check that a destroyed table leaves nearly nothing resident after malloc_trim.